A recording read through a pipe, FIFO or device watches a single process-wide stop flag today, set once at the start of a headless run. Only one program sets it, and each input cannot have its own. Each wave input should be able to take the stop flag to use. Then every headless run that reads a stalled piped recording can still stop promptly.

At present `FileSource` builds a `PipeRelay` whose `stopping()` reads a global `gStopFlag`, set through `setInputStopFlag`. Only the recorder's `runHeadless` sets it, so the other headless runner, the one in `runInput`, has no way to break a read stalled on a silent writer. A hidden global is also awkward when two inputs or two tests want different flags. I'd rather the flag follow the source. `PipeRelay` takes it in its constructor, and `FileSource`, `openAudioSource` and `openTappedAudioSource` each gain a trailing `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling. `XVWaveInX::Impl` stores a `stopFlag` set by `setStopFlag` and passes it into both the tapped and plain open paths in `Start()`. That way the flag is read when the source is opened, like the other settings that take effect at the next Start. Both headless setups call `setStopFlag(&apps::stopSignalFlag())`, and the global and its header go away.

The flag has to outlive every source started after it is set. The process-wide signal flag meets that. Live devices and synthetic sources ignore it. A test should feed a FIFO whose writer goes quiet, set the flag, and check that the read ends within about the 100 ms watch interval, the same way it ends at the end of a recording. It should also check that a null flag still reads to the end of the data.